Running `bramvelt ui <link>` or `bramvelt scan -i <link>` should work even when the link's real target is a folder whose name is not valid UTF-8. The command arguments themselves still have to be UTF-8. Right now the resolved folder has to reach the interface as its exact bytes. Any lossy conversion would point the scan at a path that does not exist.

The CLI front end in `cli_main` checks each folder argument. It rejects a path that is not a directory and reports non-Unicode arguments with "bramvelt: non-Unicode command arguments are unsupported" and status 2. After that it resolves the folder and hands a `UiOptions` to `io.run_interface`. The argument is plain UTF-8, but resolving a symlink can produce a real path containing bytes such as 0xff. That resolved path has to travel through `UiOptions::folder` as raw bytes. If the resolution step or the options type only carries Unicode text, it probably loses or replaces those bytes. I need to check how resolution is done for `ui` and for `scan -i` and make sure both keep the string byte-for-byte. Converting the real path back to UTF-8 would be wrong, because the scanner would then look for a folder with a different name. The Unicode check belongs on the arguments only, not on whatever they resolve to.

For the test I'll make a directory "bad\xff", point a symlink "link" at it, and run both `ui` and `scan -i` with a stub `run_interface` that captures `options.folder`. Each run should exit 0 and the captured folder should equal the bad path exactly. Passing the bad path directly should still be refused with the non-Unicode message and status 2. That pins down that the check applies to the argument and not to its target.